When a worksheet row is a total, there is no way to see in the grid which rows fed it. Users have to hunt for the contributing rows by hand. The grid should visibly mark those source rows so a total can be checked at a glance.

The grid view currently has no way to mark particular rows. It overrides key, mouse, input-method and change events and an event filter, but not painting. Any emphasis would have to come from cell styles, and those belong to the worksheet's data, not to a passing view state. The new insight panel under the grid traces the current row. It needs a way to show the traced rows in the grid without touching the sheet. So I'm giving the view a list of outlined grid rows, held in mOutlinedRows and set through setOutlinedRows, with a paintEvent override that draws an outline over those rows' cells after the normal paint.

Setting an empty list clears the outline. The setter should probably skip work when the list hasn't changed, and otherwise repaint the viewport. Rows that are out of range or scrolled out of view have to be skipped when painting. How the outline meets merged spans (mHasSpans) still needs a look. A test should check that setOutlinedRows round-trips through outlinedRows() and that an empty list draws nothing.